The cell geometry header defines a helper called `trunc` that returns an int. It is meant to be used in the display, the renderer and the widgets. Any code that also sees the standard math `trunc`, such as a test file with `using namespace qm;` that pulls in `<cmath>` through Qt, gets an ambiguous call or silently picks the wrong overload. That blocks the planned pixel-sampling and widget tests, which need the same truncation as the geometry. Give the helper a name that cannot clash with the standard one, and keep every computed pixel position exactly as it is today.

Today `qm::trunc(double)` is a one-liner that casts to int. `CellGeometry` uses it for every pixel coordinate: `t0`, `ext`, `bottom`, the column and bar edges, the frame and label boxes, the font sizes and the text anchors. The renderer uses it for the baseline marker, the grid lines and the band edges. `CColorBar::HitTest` uses it too. Inside namespace `qm`, unqualified lookup finds the local `trunc` first and stops, so this code compiles and behaves as intended. The trouble is anywhere outside the namespace. A test that writes `using namespace qm;` and has `<cmath>` in scope sees both `::trunc(double)` and `qm::trunc(double)` with identical parameter types. Calling `trunc(x)` there is ambiguous. The new render test needs to recompute the baseline row the same way the renderer does, so it has to call the helper directly.

I could have test code qualify every call as `qm::trunc`. That is easy to forget, and it leaves a helper whose name shadows a standard function with a different return type, which is confusing on its own. I could wrap the helper in a detail namespace, but it is used across several files and in the tests as part of the geometry contract. Renaming it to `truncInt` is the simplest fix, and the name says what it returns. It stays inline in the same header, so no caller needs a new include.

Some nested calls need care. `ext`, `footerBox`, `valueTextX` and `diffTextX` apply an inner `trunc` and then an outer one. I rename the outer call. Where I leave the inner call as plain `trunc`, it now resolves to the C/standard `trunc`, which returns a double. The values here are non-negative and well inside int range, so the integral double is the same number the int cast gave. The outer `truncInt` then produces the identical int. `labelStripBox` I convert fully, since there the inner result is added to `cellTop`, and it makes no difference either way. I still need to check that `<cmath>`'s `trunc` is actually visible in this header, or through whatever it includes. Otherwise those leftover inner calls won't compile once the old overload is gone.

The rename must reach every user. In the renderer that means `baselineMarker`, `drawFrame`'s grid loops, `drawCellLayer`'s band edges, the bar rectangle in `drawCell`, the correlation text anchor, and the overlay text position. In the widget it is the hit test's column, row and channel bounds. Any other file calling the old name inside `qm` would now silently pick up the standard double-returning `trunc`. That could break an int conversion or compile with a narrowing warning, so I'll grep the whole project for leftover calls rather than trust the compiler to flag them all.

Edge cases are few, because the arithmetic doesn't change. The cast truncates toward zero, and all inputs are non-negative geometry, so there is no floor-versus-trunc difference. The device pixel ratio only enters later, through `canvas.dev`, so this change doesn't touch it.

For tests, the render test should build a `CellGeometry` for a one-by-one grid and compute the baseline row as `truncInt(g.t0 + 0.5 * g.barH - 2)`. It should then check that the two marker rows have the baseline colour and the next row is back to the within-band colour, at scale 1 and scale 2. It should also sample the bands at fractions of `barH` and the channel frame's left edge. The widget test should exercise the hit test against the geometry. Both files compiling with `using namespace qm;` already confirms the ambiguity is gone.